Every per-frame state update reads the frame's elapsed time from a single shared value on the global game object. That hidden dependency makes state timing hard to follow, and hard to drive with a chosen time step in tests or replays. Each frame's elapsed seconds should reach the state directly, and timers, slides, shakes and fades should advance by exactly that amount.

Right now Earth_State::do_frame dispatches to shake or settle. shake counts its timer down by game.frame_seconds, and settle calls slide_down, which also reads game.frame_seconds. The same pattern holds in the other effect states (ice, kill rows, fire, lightning) and in the splash and score list states. The sidebar draw goes through draw_sidebar_if_any to draw_sidebar, which probably needs time as well. I want do_frame to take the elapsed seconds as a double and pass it down explicitly to shake, settle, slide_down and draw_sidebar_if_any. I prefer that over caching game.frame_seconds in a member, because the dependency then shows in every signature.

The base-class virtual, whatever calls do_frame, and the sidebar's draw_sidebar all need matching signature updates. Every override has to change with them, or it stops overriding. The behaviour should stay the same. shake still moves to phase 1 once timer drops to zero or below, and the float cast stays. A test should feed fixed step values and check that the timer and slide offsets advance by exactly that amount, with slide_down clamping at block size.